There is no way to look at a single boid in the test scene. Users want to click a boid to pick it and see its state: its position, velocity, path parameter, and its separation and group neighbours. They want the camera to be able to follow the picked boid, and to colour the flock by neighbour counts. The pages and the renderer need to show the same picked boid the logic computes.

TestScene already keeps a published WorldView behind m_worldMutex. PublishWorld writes it and GetWorld copies it out, so the pages and the renderer read a snapshot instead of the logic's working copy. CopyFrom carries the camera, step time, pause flag and that world snapshot across. The logic is about to compute a per-boid inspection each iteration. It also tracks whether the camera follows the boid, and the scene gains a colouring choice. These need the same treatment. I'll add a second snapshot, an InspectView holding the optional BoidInspection, the following flag and a version counter. It gets its own PublishInspection and GetInspection. Both use m_worldMutex, so one lock guards everything the logic publishes, rather than a new mutex that readers would have to coordinate with.

CopyFrom must now also copy m_colourBy and the working m_inspection. It must also carry the published inspection view. I fetch that through GetInspection before taking my own lock, as the world already is, so I never hold both scenes' mutexes at once. The version increment lets a page tell when a new inspection arrived. A test should pin down that a copied scene returns the source's inspection and following flag.